A discovery manager built in a test from just a store should never use the real network discovery finders. Today, constructing one bare probably falls back to live finders that probe real interfaces, making tests slow, flaky and dependent on the host machine. Tests need inert finders by default.

The fixture already wires fake checks into the managers it builds, but a test can also write `RorediManager bare(store)` with only a store. Such a manager probably defaults to the production finders, which enumerate real network interfaces. That makes any test that builds one this way depend on the machine it runs on. I want the store-only construction path, which is probably the one tests reach for, to get an inert finder set. I don't want every test to pass a stub, because one forgotten stub quietly brings back real network access.

I'll add a `NoDiscoveryFinders` type in its own header under services. It returns empty results, including an empty interface list. The constructor and its default wiring probably need changes too, and production code that needs real finders must still ask for them explicitly. The test pins two things: `finders()` on a bare manager is a `NoDiscoveryFinders`, checked with `dynamic_cast`, and its `interfaces()` is empty.